When two watched keys reach the same folder on disk (a mount's folder seen both under C: and under its own drive letter, a bind mount, or a link), only one of them ever hears about changes. The other stays silent, so its listing goes stale. Mixing a key watched only for subfolders with a fully watched key on the same folder can also change which events that folder reports. Every key should get its own changes, and a subfolders-only key should still hear only about subfolders. A folder should stay watched from one call to the next, so nothing is missed in between.

Today `WatchOnly` builds a map from watch descriptor to a single `Entry`. It first adds each `foldersOnly` key that is not also in `keyToDisk` with `FolderMask`, then adds every `keyToDisk` key with `WatchMask`, and stores `kept[wd] = {key, disk}` each time. inotify gives one descriptor per inode. Two keys whose paths reach the same folder therefore get the same `wd`, and the second assignment overwrites the first. From then on `ReadEvents` credits every event to whichever key was stored last. inotify_add_watch on an already watched inode also replaces its mask. So the order of the loops decides whether the folder reports file events or only subfolder events, whatever the other key asked for.

My fix is to group keys by the folder they actually reach before asking inotify for anything. I stat each disk path and keep only directories, keyed by the pair (st_dev, st_ino). Each group holds one disk path to watch, the OR of the masks its keys want, and the list of its keys, each remembering whether it is subfolders-only. Then I make one `inotify_add_watch` per group with the combined mask. `m_byWatch` becomes a map from descriptor to a vector of entries. I considered leaving the grouping to inotify and merging by returned `wd` with `IN_MASK_ADD`, but that keeps masks from earlier calls that no key wants any more. Setting the full mask per folder each call keeps the watch while dropping stale events. The existing behaviour, where a descriptor already held is handed back and survives the cleanup of unkept watches, still covers "a folder keeps its watch between calls".

The combined mask means a subfolders-only key can now sit on a watch that also delivers file events. So filtering moves into a per-entry step, `Note`. A `FoldersOnly` entry drops any event that touches neither `FolderMask` nor the always-delivered `IN_IGNORED`/`IN_UNMOUNT`. Otherwise it records Gone, Folders or Files exactly as the old inline code did. `ReadEvents` calls it for every entry of the descriptor. The overflow path marks every key of every watch. `IN_IGNORED` still erases the whole descriptor.

There are edge cases. A folder can be replaced between my stat and the add_watch, which would give two inode groups the same descriptor. When a `wd` already has keys and its recorded mask is not covered by the new one, I re-add the watch with the union, then merge both key lists. Paths that fail stat or are not directories are now left out before inotify is asked; previously a plain file could have been watched. That matches the documented "folders that cannot be watched are left out". `Watched()` now flattens all entries and sorts the keys, so the result no longer depends on descriptor order.

The header needs matching changes: `<cstdint>` for the mask type, the `FoldersOnly` flag on `Entry`, the `Note` declaration, the new `m_byWatch` type and comments describing shared watches. I also need `<sys/stat.h>`, `<algorithm>` and `<utility>` in this file. `<cerrno>` and `<cstring>` look unused here, but I should check that before dropping them.

Tests should cover several cases. Two keys through a symlink or bind mount to one directory should both report a file change, and both should be listed by `Watched()` in sorted order. A subfolders-only key and a full key on the same folder should behave so that creating a file reports only for the full key, while making a subdirectory reports for both. Deleting the folder should mark both keys Gone. Calling `WatchOnly` twice with the same set should not lose a change made between the calls. A path that is a file or missing should be absent from `Watched()`.